The argument wrapping in the listbox creation call inside EditorChooser::createList does not match how the project's formatter lays it out, so running the formatter produces noise in later edits. The call should be rewrapped to the formatter's layout so the file comes out clean, with no change in behaviour.

Right now createList puts the window-style flags on one line and starts the next line with the x and y positions, then kClientWidth, kClientHeight and hwnd(). That is tidy to read, but it is probably not what the configured formatter produces. The formatter fills each line up to its column limit, so it pulls the first 0 onto the line with the style flags and starts the next line with the second 0. Until the file matches, anyone who runs the formatter over it gets an unrelated whitespace change mixed into their own work.

I will accept the formatter's output instead of trying to keep my hand layout with a suppression comment. The split between the two zeros looks odd, but a consistent tool-driven format is worth more than this one call. Only the line breaks change: the WS_EX_CLIENTEDGE style, the LISTBOX class, the flags, the geometry, the kListId menu cast and the module handle all stay the same, so behaviour does not change and no test is needed. The only thing worth checking is that the formatter leaves the file unchanged afterwards.